When a user names a contact by phone number, the match only succeeds if the number is typed exactly as stored, ignoring case. Writing the same number another way, with spaces, dashes or a country prefix, fails to find the person. Any way of writing a number should name the contact it reaches.

Today `Commands::contact` tries a ranked set of matching rules, and the most exact rule that matches anyone decides. The first rule compares `who` against `c.address` and `c.number` using `same`, which is a case-insensitive string equality that rejects empty text. For a phone number that means punctuation, spacing or prefix differences make the comparison fail. The search then drops to the name rules, which will not match a number either, so the lookup finds no one.

I'll keep addresses on `same` and have the number side of the first rule go through a party-equivalence helper, `sameParty(who, c.number)`, declared in "party.h". That helper probably normalizes both sides before comparing. It has to reject empty numbers the way `same` does, or a contact without a number could match. A test should pin down that differently formatted forms of one number resolve to the same contact, that a different number still fails, and that address and name matching behave as before.